The test helper headers (HttpFetch, NginxProcess, PostgresProcess, ServerProcess) now live under a support/ directory, so the catalogue reload tests must include them by that path. There is also a gap in the two reload tests. When the shared helper expectReloadUnderLoad hits a fatal assertion, the calling test goes on as if nothing had happened. A failure inside the helper should stop the test right there.

The reload tests include HttpFetch.h, NginxProcess.h, PostgresProcess.h and ServerProcess.h by bare name. The sibling test files are moving to subdirectory paths such as support/HttpFetch.h and net/CharsetDecoder.h, so I'm moving this file to the support/ prefix too. Load.h and CatalogueFixtures.h keep their bare names, as they do in the other files. Both SqliteFileOnHangUpUnderLoad and PostgresWhenTheImportCommitsUnderLoad call expectReloadUnderLoad directly. In gtest, an ASSERT_* inside a helper function only returns from that helper. The calling TEST body carries on, and after a broken precondition that gives misleading follow-on output.

I'm wrapping each call in ASSERT_NO_FATAL_FAILURE. That keeps the helper's signature as it is, and a fatal failure inside it then aborts the test at the call site. The other way is to make the helper return a bool or a status and check it in every caller, but that changes the helper's contract for no gain. Neither call is followed by anything else in its test, so today the effect is mostly cleaner failure reporting. It also guards any steps added later. In the Postgres test the database is still created before the helper runs. The new include paths need the build's include directories set to match, and I'll confirm that separately.